Class lookups while parsing a payload get slower as the payload declares more classes, because each declaration and each lookup scans every class declared so far. A payload with many classes therefore parses in quadratic time. Lookups should cost the same no matter how many classes are declared, and redeclaring a name should still replace the earlier definition.

Right now ClassTable keeps a vector of name/fields pairs. Both declare and find walk it linearly: declare overwrites the fields on a matching name or appends, and find returns a pointer to the matching fields or null. The comment justifies this by assuming few classes per payload. Nothing limits how many a payload can declare, though, so with many declarations and references the scans add up to quadratic work. I'll switch the storage to an unordered_map keyed by string_view. I'm not adding a hash alongside the vector or keeping it sorted, because a map already gives the replace-on-redeclare behaviour through insert_or_assign, and find becomes a plain lookup. The ClassDecl struct goes away and the comment should say why lookups must not grow with the class count.

The keys are string_views, as the vector's names already were, so they still point into the payload buffer, which probably outlives the table. I'll check callers keep that true. Pointers returned by find are not invalidated by a later insertion into unordered_map, even when it rehashes. Insert_or_assign on an existing key only replaces the mapped value, so it doesn't invalidate pointers. Tests should cover that a redeclared name resolves to its latest fields, that an unknown name gives null, and that a payload with many classes parses correctly.